The nested struct in TAddForm that describes each list-view column (caption, width, format) is called ColumnSpec. That name is vague. The struct carries display layout for a column, and the name doesn't say so, which makes the add-sensor and add-warning forms harder to read. The struct should get a name that describes the layout role. Behaviour and column contents must stay exactly as they are.

TAddForm declares a small nested struct with three fields: caption, width and format. The pure virtual Columns() returns a vector of it. TAddForm::OnInit turns each entry into an LVCOLUMNA, setting text, width, format and subitem. TAddSensorForm and TAddWarningForm override Columns() with fixed tables. For example, the sensor form has "Information" at 260 with LVCFMT_LEFT, and the warning form has "Min Value" at 60 with LVCFMT_RIGHT. These fields are purely presentational, so I'm renaming the struct to ColumnLayout. I'm keeping the struct itself rather than swapping it for a std::tuple or passing raw LVCOLUMNA values. The named fields and brace-initialised tables read well, and only the name is the problem.

This is a pure rename. The field names, their order and every table value stay the same, so aggregate initialisation in the overrides is unaffected. Every spelling has to change together: the declaration, the pure virtual and both overrides in the header, plus the local in OnInit and the qualified TAddForm::ColumnSpec return types in the implementation file. I'll search the project for any other use of ColumnSpec that still needs a look. No new test is needed. The build compiling cleanly, and both dialogs showing the same column captions, widths and alignments, are enough to confirm it.